When the utility library is built as a shared library, the Base64 class and the two free functions, base64_encode_buffer and base64_decode_buffer, are not exported. Consumers linking against the shared build get unresolved symbols. They should be usable from the DLL/shared object just like in static builds.

Right now the header declares the Base64 class and the two free functions without any visibility annotation. That works for static linking. When the library is built as a DLL on Windows, or with hidden default visibility elsewhere, these symbols probably do not get exported, and client code fails to link. The fix is to include the library's export header, crypto/utilkit/utilkit_export.h. I then mark the class and both free functions with UTILKIT_API. Marking the whole class exports all its members at once, which is simpler than annotating each method and keeps it consistent if methods are added later.

I still need to check that utilkit_export.h exists and defines UTILKIT_API correctly. It should expand to dllexport while building the library, to dllimport for consumers, and to nothing in static builds. The build system probably needs the matching define set when compiling the library. Signatures stay the same. A useful test links a small consumer against the shared build and calls both base64_encode_buffer and base64_decode_buffer, plus a Base64 member, to confirm that the symbols resolve.